When a bank statement CSV is imported, a row such as "Balance transfer, end of promotion" is treated as a closing-balance row and dropped. That happens because the description contains "balance" and the word "end". This is a real money movement, so it should stay a transaction. Genuine opening and closing balance rows should still be recognised and left out. Those include "Ending balance", "Balance at start" and "Balance brought forward".

balanceRowKind checks the description for English marker words with holdsWord. Any standalone "start", "beginning", "previous", "end", "ending" or "final" is enough to mark the row as opening or closing. That is too loose. Ordinary transaction descriptions often contain one of these words, so a balance transfer that mentions the end of a promotion is classed kClosing. The multi-word and unambiguous markers are fine as they are: "opening", "closing", "brought forward", "carried forward" and "new balance". The German checks with platform::Contains are separate and stay as they are.

My plan is to keep the specific markers and make each generic word count only as a phrase with "balance". For opening that means "beginning balance", "starting balance", "start balance", "previous balance", "balance at start" and "balance at beginning". For closing it means "ending balance", "end balance", "final balance" and "balance at end". I prefer phrases to a separate "has balance plus a generic word" check, because that check would still catch the transfer line. The forward.csv test should gain the transfer row at -5.00 and expect it as a transaction, -500 in cents, next to the shop's -1000. Both balance rows should still be detected.